Stereo-linked peak detection, meaning taking the larger magnitude of the left and right samples, is written out by hand in many DSP stages. Some stages have private helpers under different names, and one uses a slightly different comparison. Detection should be defined once, shared, and behave the same in every stage, so that later tuning or NaN-handling changes can't make the stages drift apart.

In this band-split file, a file-local `maxAbs(a, b)` returns `maxOf(std::fabs(a), std::fabs(b))`. `runBandSplit` uses it for the air level, for the weighted presence level over bands 4, 3 and 5, and for the full-band term in `refLevel`. The output-control file has the same thing under the name `stereoPeak`. The clip-repair file has its own `maxAbs` that compares with `y > x ? y : x` instead of `maxOf`. That version probably differs from `maxOf` only for NaN inputs, depending on how `maxOf` is written. The limiter, rider, band gains, band sum, band mix and low-end shaper all inline the expression. I am adding one inline `stereoPeak` next to `maxOf`/`minOf` in the shared header, with `<cmath>` included there, and deleting every local copy.

I am routing it through `maxOf` and not copying clip-repair's ternary. Every other stage already goes through `maxOf`, and the header exists so that builds on every platform round the same way. That means clip-repair's NaN behaviour is the one that may shift. For the band split nothing numeric should change, because the weights 0.85, 0.3, 0.18 and the 1.08 factor stay the same. A test should check that the band-split outputs and envelopes stay bit-identical on ordinary stereo input. It should also pin down `stereoPeak` directly for mixed-sign values, equal magnitudes, and a NaN in either argument.